Today a phone can send wrong pairing PINs as fast as the server answers. Only protected mode ends the connection, after five wrong PINs, and a new connection starts the count again. In both modes, repeated wrong PINs from one address should make it wait longer and longer before its next PIN is compared. There should also be a ceiling on wrong PINs across all addresses together. A correct pairing should still work once the wait is over, and the log should stay readable.

PairingGuard is built with only an ActionLog. pairingFailed bumps m_wrongPins, logs the address, and in protected mode reports closing once maximumWrongPins is reached. That count belongs to one connection, probably reset in begin, so it cannot slow a phone that reconnects or spread a limit over several addresses. The state for that has to outlive the guard's connection. I'll keep it in a throttle the server owns (m_pinThrottle) and hand the guard a reference, rather than growing the per-connection counters. A new mayComparePin asks the throttle first. A PIN it refuses is answered with PairingRejected, so the phone app offers the PIN box again, but it is not compared and does not count as wrong. pairingSucceeded clears the address, and pairingFailed tells the throttle and logs any wait. The shared-limit message is written only on the first refusal of a wait.

Tests need a clock they can turn. The tests should pin down that five wrong PINs cost one second, that the wait doubles up to five minutes, and that a right PIN during the wait is not compared. They should also check that other addresses are not kept waiting, that thirty wrong PINs a minute holds across all addresses, and that right PINs do not count.